Bounce notices built into packets carry text that comes from outside: the remote server's reply and the subject of the original message. That text goes into the packet's header fields and message body as it is. Everything else that import writes into packets passes through the packet guard first, and bounces should be held to the same rule, so that outside bytes cannot break the packet structure.

Today fieldbytes converts the UTF-8 text into the outgoing charset with outbytes, then trims it to the field limit with charsetcut, using UTF-8 as the charset when cs.icu is empty. In bouncepacket the body is appended as the result of outbytes(text, cs, true). Neither step removes bytes that would mean something to the packet format. The subject and the server's answer are outside input, so a stray control byte or terminator can reach the packet unchanged. The import path already uses the guard helpers in pkt/pktguard.h, and reusing them keeps both paths on the same rules instead of adding a second filter in this file.

For header fields I call guardvalue on the string after the cut, with guardforcharset(cs.icu) choosing the mode. Doing it after the cut means the guard sees exactly the bytes that get written, and it works in place on the buffer's length, so the size set by charsetcut stays as it is. For the body I put the outbytes result into a local string, run guardbody over it, and then append it, so the PID, CHRS and Via kludges around it are left alone. I still need to check that guardbody leaves the CR line endings from keepcr in place. A test should build a bounce whose subject and server answer contain forbidden bytes and check that the resulting packet holds only guarded output, for both an empty and a non-empty cs.icu.